Several currency-rate actions report success when nothing useful happened. A rate row can be saved with only the buying rate or only the selling rate, and later it reads as though there were no rate at all. Editing a row that another workstation has already deleted or changed quietly does nothing. A TCMB fetch that yields none of the currencies appears to succeed. "Kur Fiyatlarına Göre Stok Fiyatlarını Güncelle" says "Stok Fiyatları Güncellemesi Tamamlandı" even when no stock card changed or when the stock routine is not installed. Each of these cases should be refused or reported honestly, with a clear message.

Today `KurDegerKaydet` binds a null double whenever either rate is missing, so a half-filled row gets stored. When `eskiTarih` is valid it runs an UPDATE and never checks how many rows it hit, so a row removed elsewhere still counts as saved. `KurlariKaydet` skips only currencies that are missing from DOVIZ or from the document. A currency the document lists without its banknote rates is still written, as empties. `TcmbKurlariAl` ignores the list of stored codes and returns true. `StokFiyatGuncelleyici` returns void, so `SP_SET_STOKFYT` cannot tell "changed nothing" apart from "changed many". The update command therefore always reports completion.

I want the fix to sit in the shared layer, not the form, so that every caller gets it. `KurDegerKaydet` should refuse a row unless both rates are present. The message goes into `KurEksikMesaji()`, so tests and the form can compare against the same text instead of copying the string. The UPDATE branch should roll back and warn when the affected count is not exactly 1. `KurlariKaydet` should skip a currency whose `BanknoteBuying` or `BanknoteSelling` is null. `TcmbKurlariAl` should warn and return false when the stored list is empty. For the stock routine I am changing the callback to return an int, the number of cards changed, and reserving -1 for "no routine installed". That is simpler than adding a separate query, and the installed routine already knows its own count. `KurFiyatlarinaGoreStokGuncelle` then returns a bool and reports 0 and -1 differently from success.

Other places have to follow. The stock subsystem's installed routine must return its count. Existing test lambdas need a return value. The form should probably disable `BtnStkFyt` when `StokFiyatGuncelleyiciVar()` is false. Because a typed rate can now be refused, the form needs to restore the last stored cell text when a save fails. The header comments also need updating so that `KurDegerKaydet` is described as returning true only when a row was written.

Tests should cover these cases:
- a row with only the buying rate is refused with `KurEksikMesaji()`, and no row is stored;
- updating a missing moment gives exactly one message and writes nothing;
- a document with an empty buying rate and only USD known in DOVIZ stores nothing and warns;
- `SP_SET_STOKFYT` returns -1 without a routine;
- the update command reports "not found" for a routine that returns 0 and "yüklü değil" when no routine is installed, never the completion text.